Keyboard and screen-reader users cannot work the app. Most tool buttons, the option radios, the Search button and the fret buttons never take focus from Tab. The play page picture, the tempo box and the edits have no names a screen reader can speak. Every control should be reachable by Tab in a sensible reading order and should be properly announced, while Space after a mouse click still plays.

In the play page constructor, scrollPlayPage_ keeps the scroll area's default focus policy, and imgPlayPage_ has only an object name. So a screen reader has nothing to say about the picture, and Tab stops on the scroll area before it reaches the picture. I am giving the scroll area Qt::ClickFocus. A click on the page still pulls focus out of any edit, but Tab no longer stops on the scroll frame. I am also giving the picture an accessible name and a description ("Play page"; 288 chord slots in bars, played from the start marker). The chord design scroll area gets the same ClickFocus treatment.

The buttons elsewhere were set to Qt::NoFocus so that a click would not steal Space from the main window's Play key. I am using Qt::TabFocus rather than StrongFocus so that this still holds after a click. The ToolPanel edits and bars were built before the buttons, so I need an explicit setTabOrder chain to keep Tab running row by row. A test should check that Tab reaches the picture, that a click on a toolbar button leaves focus unchanged, and what order the ToolPanel tab chain follows.